With fast paths turned on, the raster image's draw routine handles opaque images by its own route on any device context. On a DIB section it paints them in place, and on every other target it sends them through SetDIBitsToDevice. That route can differ from the general path, and on some kinds of context it probably gives different results. The fast path should apply only where it clearly pays off: see-through images drawn onto a DIB section, where the background can be read straight from memory. Opaque images should always draw exactly as the general path draws them.

Today `DrawThroughMemory` serves both kinds of image. If the context's bitmap is a DIB section, the box fits inside it and the clip is one rectangle, it paints the rows in place for opaque and see-through images alike. Otherwise it fills scratch rows in plain memory and hands them to `SetDIBitsToDevice`. It gives up and returns false only for a see-through image on a target that is not a suitable section, because there it has no background to mix over. As a result, an opaque image with fast paths enabled never reaches the general `Scratch` path on any context. The fast path was really meant to save the second context that the general path uses to copy out the background. Opaque images have no background to read, so for them the shortcut only adds a second way of producing the same output, and that way may not match the general one on every target.

I am narrowing the function to what it is for and renaming it `BlendOntoSection`. It takes no `seeThrough` argument. The caller in `RasterImage::Draw` checks `see_through` before `rasterdraw::FastPaths()` and before calling it, so an opaque image never even queries the section. Inside, the first thing is the bail-out: if `SectionOf` fails, or if the box has a left or top below zero or runs past the section's width or height, it returns false and the general path draws. Past that point `PaintRows` always gets `true` for see-through. The scratch branch always gets `&section` plus `box.left` and `box.bottom` as its background source. The old `seeThrough && !onSection` test becomes redundant and goes away.

I considered keeping the opaque in-place branch for simple-clip sections, since it is cheap. But keeping it would leave opaque output depending on whether fast paths are on, which is exactly the split I want to remove. If opaque drawing should be quicker, the place for that is the general path's row sampling. In the sampler, `FastRows::_sample24` gets whole-word writes for 3-byte destination pixels. Each word's fourth byte is overwritten by the next pixel, and the row's last pixel is written byte by byte, so nothing lands past the row end. That probably helps the general path now that every opaque draw goes through it. Other callers of the old name still need a look.

One edge case is the allocation failure of the scratch rows. The function still returns true and draws nothing, which for a see-through image means the background is left untouched. The comment should say that rather than "nothing drawn", which read as if an opaque image simply vanished. The row mapping in the in-place branch stays the same: row r of the box sits at section row bottom − 1 − r, and `up` is negated for top-down sections.

Tests should pin down several things. An opaque image should produce identical pixels with fast paths on and off, on a DIB section, on a compatible bitmap and on a non-memory context. A see-through image on a section should match the general path with both a single-rectangle clip and a complex clip. A box that starts at a negative coordinate, or extends past the section's width or height, should fall back to the general path. For the sampler change, widths of one, two and three pixels and wider rows should check that the last pixel is correct and that nothing is written beyond the row.